When someone types a single keystroke into one of the form's text fields, the listing in the source box has to follow. Today that edit is not known to reach the source box as a small change in place. It probably arrives as the whole listing handed over again, so the window redoes everything on every keystroke. The source box should take a keystroke's edit as an in-place change, so that only what changed is redone. The listing text must still match the expected output, and the cursor must still end up after the last character.

Right now `afterSteps` knows two cases for the source box, `Text4`. With `ShowsListing`, its text must equal the golden listing and its cursor must sit at `listing.size()`. With `Empty`, its text must be empty. Every step that touches a text field goes through `type`, which calls `setText` with the full content. So the tests never model a real keystroke and never say anything about how `Text4` was updated, only about what it ends up holding.

To cover the wanted behaviour I need a step that edits a field the way a keystroke does: remove some characters at a position and insert some text there. That is the `key` step on the fixture side, built on `replace(position, removed, text)`. I also need a way to say that the source box took the change as an edit rather than as a whole new text. I am adding a third value, `EditedInPlace`, rather than turning the enum into a pair of flags. The existing rows stay as they are. `ShowsListing` keeps meaning "content and cursor are right, however they got there". The new value adds one more check: `Text4.lastEdit().whole` is false. Both non-empty cases share the text and cursor checks, so those conditions become `source != SourceBox::Empty`. Whether `lastEdit()` and its `whole` field already exist on the text box used in tests still needs a look.

The rows cover different shapes of keystroke. One inserts `"\nc"` at position 2 of a two-character payment field, right at its end and with a newline inside. One is a pure deletion: one character removed at position 0 of the notes field. One types into the notes field with the default row arguments, a case whose golden name says the notes are left out of the listing. For that row I am not asserting an in-place edit. Each new row's tag needs a golden listing to compare against, and those probably still have to be written.

The test should pin three things. The listing still equals the golden output, so an in-place update cannot drift from a full rebuild. The cursor ends at the listing's end. And, for the rows marked `EditedInPlace`, the last change to the source box was not a whole replacement.